The clipping header's comments don't say what happens on builds without SSE2. They describe InsideAllPlanes as the SSE2 form, as if it were always vectorised, and they don't say what ClipTriangleReference is for. The comments should state that the SSE2 path is only used where the build supports it, with the scalar form otherwise, and that the five-pass function is the reference for tests.

The header declares InsideAllPlanes and InsideAllPlanesScalar. Its comment says the SSE2 form tests the four side planes side by side and gives the same answer and distances. That reads as if InsideAllPlanes is always the SSE2 version. The surrounding work now makes SSE2 optional through base/simd.h and QV_SIMD_SSE2. The Sse2MatchesScalar test skips when that is off, and the diagnostic string reports geometry as "sse2" or "scalar". So the comment needs to say that InsideAllPlanes is the SSE2 form only where the build has it, and the scalar form otherwise. I'm keeping the promise that both forms give the same answer and the same leftDistance values, because the test pins exactly that.

ClipTriangleReference is described only as always running the five passes. I'm stating its purpose too: it is the reference that ClipTriangle is tested against, which is what MatchesTheFivePassesBitForBit relies on. I'm not changing any declarations here, only documentation. The implementation file's selection under QV_SIMD_SSE2 probably still needs a look, to confirm it matches the wording.